The three agent modes (plain --mcp, --mcp --window, and attaching to a running window) each set up the protocol's standard input and output themselves, and the copies have drifted. In the window mode, an over-long incoming line is dropped silently instead of getting the error answer the other modes send. The kept input descriptor there is also never closed. All agent modes should guard stdio the same way and treat over-long lines the same way, so a client sees one behaviour whichever mode it talks to. The test helper that finds a program on PATH is also copied between tests and should live in one place.

Right now serve_mcp and attach_mcp each open with the same block. They call take_standard_output, call take_standard_input only if that worked, and on failure print "orrery: " and the failure message to stderr and return 1. Each then wraps the kept input descriptor in a local Closer struct, builds a shared LineInput over it, and builds its reader and writer through protocol_writer and protocol_reader in the anonymous namespace. The writer throws "standard output is closed" when a write doesn't come back as written, and that ends the serve loop. The reader answers an over-long line with mcp::listen::too_long_answer and reads on. window_server in the GTK file repeats the take-and-report part, calling shut_down_and_exit(1) instead of returning. Its reader differs, though: it skips too_long lines without answering. It also hands the descriptor straight to a LineInput with nothing that closes it.

This is a plain case of copies drifting apart, and the cause is that the GTK file can't reach the helpers, because they sit in an anonymous namespace. My fix is one public function that does the whole discipline and returns the three callables every mode needs. I'll add a ProtocolStdio struct with read_line, write_line and stop_reading next to the mode declarations in the header, plus take_protocol_stdio returning an optional of it. It returns nothing after writing the sentence to stderr. Each caller then decides what failure means: return 1 in the two modes here, shut_down_and_exit(1) in the window path. I could instead export protocol_writer and protocol_reader as they are, but each caller would still repeat the take-and-report block and the descriptor ownership. Those are exactly the parts that drifted, so I'd rather they live in one place.

Descriptor ownership needs care. The Closer closed the fd when the function returned, which only worked because the reader couldn't outlive the function. The window mode breaks that assumption, since its closures are copied into a detached worker thread. So I'll tie the fd to the reader itself. A small KeptInput type holds the fd and a LineInput over it, and closes the fd in its destructor. A shared_ptr to it is captured by both read_line and stop_reading. The descriptor then closes when the last copy of those closures goes away, not at some scope's end. Members are built in declaration order, but the destructor's body runs before any member is destroyed, so the fd is closed before the LineInput is gone. KeptInput stays in the anonymous namespace. The anonymous namespace has to close before the new public function and reopen for register_runtimes.

In the read_line closure I'll capture the write_line callable by value, so an over-long line gets an answer in every mode, including the window one. That is the one visible behaviour change. If the writer throws while answering, the throw goes up out of read_line as it did before in the two non-window modes. The over-long-line and throwing-writer comments move into the new function, and the header comments record the contract on each callable.

Beyond this file, window_server in the GTK file becomes a call to take_protocol_stdio plus copying the three callables into ServeWindowOptions. It then no longer needs the line_input and stdout_guard headers. The header gains functional for the std::function members. While touching the tests, I'll move on_path, which is copied verbatim into two test files, into the child_process support header as testing::on_path, and drop the now-unused includes and the fs alias where it was only for that.

A test should pin down that --mcp --window answers an over-long line with the same error answer plain --mcp gives, and then keeps serving the next message. The existing SDK-driven tests for --mcp, --mcp --window and the bridge should keep passing, which shows the shared path still carries normal traffic and still ends cleanly when input closes.